When the engine runs several analyses in one process, report-format choices (summary-only, M-Phi details, narrow report) and the cyclic-loading choice from one input carry over into the next call. Each call should behave only as its own input asks.

Reset_Per_Call_State already clears the per-call fields in Run_State, such as the warning-printed flags and SectionAnalysisEndTime, and resets J_SoftClay to 0.5. The file's header comment says readers clear only what they overwrite. So a Run_Options field that the input sets only when a keyword is present stays set for the next call. That is probably how b_PrintSummaryOnly, b_PrintMPhiDetails, b_PrintNarrowReport and b_CyclicLoading leak. Resetting them here, next to the other per-call state, fits the existing comment that later subsystems add their resets to this function. The other option is to make every reader clear each field, and that spreads the fix across many places.

The default values need care. Three of the fields go back to 0, meaning off and static loading. b_PrintMPhiDetails goes to -1, which probably means "not specified", so I still need to check that whatever reads it treats -1 the same as a fresh start. I include run_options.h. A test should run an input that turns on the summary-only, narrow, M-Phi and cyclic choices. It should then run a plain input in the same process and check that the second report and the second loading mode match a fresh process.